When a test-play ends, the editor stays behind the game's window and does not take keyboard focus back. Without a window manager, nothing ever gives it back. Keyboard shortcuts that use a modifier also misfire when several key events arrive in one batch. After a test-play, the editor should return to the front with focus, and every key press should be handled with its own modifiers.

PumpEvents waits for SDL events and hands each one to ImGui_ImplSDL2_ProcessEvent. The comment I am about to add states that each key event is handled in a frame of its own. The back-end reads the modifiers as they are at that moment, after every queued key has been seen. So a Ctrl+key followed by a Ctrl release in the same queue reaches the frame without Ctrl. To fix this, after the back-end processes a key down or key up, I set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from that event's own keysym.mod. Other event types leave the modifiers alone.

For focus, GameDialog gains a flag on TEditorState that asks for the window to be raised. Run checks it after presenting the frame. It calls SDL_RaiseWindow and also SDL_SetWindowInputFocus, because with no window manager nothing hands focus back. Then it clears the flag every frame. GameDialog must also close the Test-play modal from inside BeginPopupModal. Today it returns early when TestPlayEnded is true, which probably leaves the popup open but never drawn, and that popup blocks every shortcut. A test should check that the modal closes and the flag clears after one frame. It should also check that queued Ctrl+S, Ctrl up still saves.